A hand-edited or mistyped MIDI interval in the settings file is clamped to 0..10000 ms. The player only accepts 10..20000 ms and plays anything else at 500 ms. So a legitimate 15000 gets cut down to 10000, and 0 or a negative value is stored as 0 while the player plays at 500. Settings should keep every interval the player accepts and read any other value as the interval it actually plays at.

The settings table currently lists MIDIInterval with default 500 and range 0 to kMaxMIDIInterval, a local constant set to 10000, and clamps values into that range. The player has its own EffectiveInterval in its source file. That function treats anything below 10 or above 20000 as 500. The two views disagree. Values between 10000 and 20000 are valid for the player but get shortened on load. Values from 0 to 9, including the 0 the options dialog writes for non-numeric text, are kept as-is in settings, yet the player replaces them. The settings then don't reflect what is heard.

I'll move the limits and the mapping into the settings header: kMinMIDIInterval = 10, kMaxMIDIInterval = 20000, kStandardMIDIInterval = 500, and EffectiveMIDIInterval. The player calls that function instead of its private copy, so there is one definition. In the table, the field should not clamp. Clamping would turn 30000 into 20000, but the player plays 30000 at 500. So the field uses the standard value for out-of-range input, which I express as OutOfRange::Default. That mode has to exist in the table's field handling; I still need to check whether it does.

Tests should pin the edges 10 and 20000 staying. They should also pin 9, 20001, 30000, -250, 0 and an overflowing number all reading as 500, and a mid value like 15000 staying.